The preset list menu test file's helpers live in an unnamed namespace, which probably collides with same-named helpers in other test files when sources are merged into one translation unit. Each file's test helpers should stay distinct so the test target builds reliably.

Right now the helpers this test uses, such as the using-declarations for PresetCellComponent and PresetListMenu and the function that erases "INIT" from the preset names, sit in an unnamed namespace. That namespace closes before the TEST cases, which then sit directly in vamba::test. Within one translation unit, every unnamed namespace is the same namespace. If test sources are combined into one unit, as a unity build probably does, two files that both define the same helper function there redefine the same entity and the build fails.

Renaming the namespace to preset_list_menu_test gives this file its own scope, so its helpers cannot clash with another file's. I'm also moving the closing brace to just before the one for vamba::test, so the TEST cases sit inside the named namespace. They keep using the helpers unqualified, and the classes gtest generates for them are scoped to this file as well. Other test files that share this unnamed-namespace pattern probably need the same treatment and still need a look. No test behaviour changes, so the check is that the target builds, both merged and unmerged, and the existing PresetListMenu tests still pass.